The knob strip is stored as one continuous PNG stream, so the editor has to inflate all 70 MB of pixels when it first opens, even though it only shows a few frames. The artwork generator should write the strip so that each frame decodes on its own. The benchmark should also measure the cost of grouping frames into segments of different sizes.

Today the generator writes the knob strip with WritePng, using a single encoding of no filter, zlib level 3 and the default strategy. That gives one deflate stream over the whole strip, so no frame can be decoded without inflating everything before it. A segmented encoder needs the pixel rows at which the stream restarts. Those rows must land exactly on frame boundaries, and FrameStartRow already rounds those boundaries the same way the knob control does. So I'm adding a helper in the knob strip code that walks frames from 1 in steps of framesPerSegment and collects the FrameStartRow of each step's frame. Frame 1 always gives row 0.

I clamp the step with std::max(framesPerSegment, 1) so that a zero or negative value can't loop forever. The helper goes in the header because both the generator and the benchmark need it. The benchmark sweeps segment sizes from 1 to 32 frames. A test should check that the first row is 0, that the row count equals ceil(kKnobFrames / framesPerSegment), and that every row matches FrameStartRow for its frame.